Committing a text edit can store a size no element can sensibly hold. If the measured size is huge, NaN or enormously negative, commitText keeps it as given apart from dropping the sign. The result is a text whose width or height is non-finite or far past the board's geometry limit. Committed text should always end up with a finite, non-negative size inside that limit, so later rendering and editing keep working.

Today commitText builds the frame from the point plus std::abs of the incoming width and height. That removes a negative sign and nothing else. A NaN stays NaN, and 1e13 or -1e300 is stored as a magnitude far beyond whiteboardGeometryLimit. Such sizes come from laying out text at absurd font sizes, such as an element whose fontSize is 9e11. I could check each caller, but the sizes come from layout, and the one place every text commit passes through is commitText. So I will normalise the size there, once, before the empty-text branch. Each extent becomes 0 when NaN and otherwise is clamped from its absolute value into the range 0 to the geometry limit. That keeps the existing abs behaviour for negatives.

The text tests should pin these cases down. Editing a placed text to {1e13, 1.44e12} should give a width and height exactly at the limit. A new text given {NaN, -1e300} should get width 0 and height at the limit, and geometryOutOfRange should report nothing for it. The editor widget's own extents probably need capping as well, but that is separate work.